ReadCustomer in the customer store runs its own "SELECT * FROM CUSTOMER WHERE CUSID = ?" instead of reading the row the way the customer panel does. I want it to fetch one customer by id through the panel's shared lookup, so every screen reads a customer by id the same way.

ReadCustomer opens the system file read-only and builds a Recordset on "SELECT * FROM CUSTOMER WHERE CUSID = ?". It returns nullopt when the recordset is at EOF and otherwise hands the row to customerpanel::ReadCustomer. This is a second copy of "read a customer by its id". The tests now collect the engine's CUSTOMER statements across screens through a shared helper, so I want the store to read through the panel's lookup and share its statement. customerpanel::CustomerById in CustomerLists.h already takes a database and an id. I open the Database as before and return its result directly. That means including customer_panel/CustomerLists.h.

I still need to check that CustomerById returns std::optional<Customer>, and that it gives nullopt for a missing id rather than an empty Customer, so callers of ReadCustomer keep the same contract. A test should pin down two things. An unknown id gives nullopt. A known id gives the same fields customerpanel::ReadCustomer produced. It could also check that the statement run is the panel's one, using the shared statement recorder.